The help text's section on return values says nothing about `--aktualisieren`. That option brings an existing DATEI up to date, and it can refuse that file, for example when DATEI has more records than the window loads. Users need to know which exit code such a refusal gives, so scripts can tell it apart from unreadable files.

Today the help text says exit code 1 covers "Auffälligkeiten gefunden" and a rejected CSV or rejected timetable content. Exit code 2 covers unreadable or unwritable files, out of memory, unexpected errors and wrong calls. The refresh path now reads DATEI the way "Laden" does. With more than 500 records it reports "nichts geschrieben" and returns false, which probably becomes exit code 1. A file it cannot read becomes a failure, probably 2. A missing DATEI or "-" as DATEI is a wrong call, also 2. So only the refusal needs a new mention, and it belongs under 1 as "zu aktualisierende Datei abgelehnt". The rest of the paragraph stays as it is.

A test should pin down that refreshing a file of more than 500 records exits with 1 and leaves the file untouched. A missing DATEI should exit with 2 through the wrong-call path. The German docs elsewhere may need the same wording, which I still have to check.